Vector columns indexed with the Vamana or DiskANN families do not actually get an index today. A Vamana map is stored without any graph, so queries on that column fall back to a full scan. Creating a DiskANN index fails outright with "diskann indexes are not supported yet", and rebuilding index metadata skips DiskANN columns entirely. I want both families to really build. Vamana should produce a searchable graph. DiskANN should write its file into the collection's directory and be rebuilt along with everything else. Both should reject an unknown column before any file is created.

Right now the `Family::kVamana` case of `RunVectorBuilder` validates the metric and then returns the params and the prior state unchanged. The comment there says the builder "plugs in here". `CreateIndex` returns NotSupported as soon as it sees `Family::kDiskAnn`, and `RebuildAnnMetadata` skips those columns with `continue`. So nothing builds for either family. The builders now exist: `BuildVamana` returns `offsets`, `neighbors`, `entries` and a `has_list` flag per node, and there is a DiskANN builder, `BuildDiskAnn`. The remaining work is the wiring.

For Vamana I will follow the HNSW path. I walk `engine.order()`, take every slot that has a dense f32 vector, and pass the spans to `BuildVamana`. The options come from the desc. `max_degree` and `search_list_size` are saturated to 32 bits, with defaults of 64 and 100. `alpha` defaults to 1.2, and the builder also treats any value <= 0 as 1.2. `saturate_graph` defaults to false. The output is not shaped like HNSW's, though. Only nodes whose length matches the first node's length get lists. So I cannot hand `ids` straight to `GraphFromNodes`. I renumber the listed nodes in order, rebuild the offsets over only those nodes, and map both the neighbor indices and the entries through the renumbering. This works only if the builder's lists and entries name listed nodes alone. An unlisted index would silently map to 0, so a test should pin down that every adjacency member is a listed id. After that, the new state takes the graph, and `params.Erase("graph")` keeps a stale graph key out of the stored map, as the HNSW path does.

DiskANN does not fit into `RunVectorBuilder`, because it writes a file and needs the collection directory. It gets its own runner that takes `dir`. An empty `dir` is an Internal error rather than a write to the working directory. Its result always comes from `Replaced(prior)`, even when nothing was written. The query side caches readers per column and decides whether a cached reader still applies by the identity of the column's `index_state`. A fresh state object is what tells a cached reader that a new build happened. When the file was written, the in-memory graph is reset, because queries go through the file instead.

The file is named after the column, so `CreateIndex` has to check that the column exists before building. Otherwise an unknown field would leave a stray file behind. This means DiskANN reports "column not found for build_index" before any builder error, while other families keep the old order. The header comment needs to state that.

`CreateIndex` and `RebuildAnnMetadata` both gain a `dir` parameter that defaults to empty. Existing callers still compile, but any caller that can hit DiskANN must pass the collection path. Those call sites in the storage layer probably need a look. Rebuild now sends DiskANN columns to the new runner instead of skipping them, and it keeps the rule that maps are replaced only when every column succeeds. A DiskANN file written during a rebuild that later fails stays on disk, which I should keep in mind.

The tests should cover several things. A Vamana index on mixed-length vectors should give a graph over only the first length's documents, with correctly renumbered neighbors and entries. A DiskANN create on a missing column should return InvalidArgument and create no file. An empty `dir` should give the Internal error. A rebuild should produce a new state object, so a cached reader is reopened. After the DiskANN build the column's graph should be cleared.